Refusals when a spectrum file cannot be read reach the windows only as a fixed English sentence, so an interface in another language cannot word them. The reason a file is refused should be available in the reader's language, while the English sentence stays as it is today.

Today ReadResult carries the refusal only as std::string error, built by English concatenation inside the reader, for example in splitRecords and findBlocks. The JCAMP-DX reader's refuse helper builds a ReadResult from a plain string. A window that wants to translate the sentence has nothing to work with. I want ReadResult to also hold a Text::Message, so the sentence keeps its template and arguments and the window can word it itself. Existing callers read error, so I keep that field and fill it with the message's english().

To stop the two fields drifting apart, I'll add one inline function, refusal, that sets both from a single message. Every refusal in the reader should then go through it. Parsers like splitRecords will produce VESMARQ_TR messages with arg() in place of string concatenation. Fit, the solver and the parameter files are getting the same paired fields. A test should pin down that refusal's error equals message.english(), that spectrum stays empty, and that an argument such as a line number still appears in the English text.